Four test classes for the time-series window each repeat the same setup and teardown. That setup initialises the test environment, registers the window, installs the fake series reader, makes a fresh bench per test and checks that no top-level window remains afterwards. The setup should live in one place, so every class stays in step and new test classes start from the same frame.

Today tst_TimeChildAddSeries, tst_TimeChildLegend, tst_frmTimeChild and tst_TimeChildStudySeries each derive from QObject. Each declares the same initTestCase, init and cleanup slots and its own private bench member. initTestCase calls TestEnvironment::init, RegisterTimeSeriesWindow and TimeSeriesService::SetReader with SeriesFixture::readRows. init builds a new TimeChildFixture::Bench. cleanup resets the bench and then runs QTRY_VERIFY until QApplication::topLevelWidgets() is empty. Any change to that frame has to be made four times, and the copies can drift.

I'll add a QObject-derived base class in the TimeChildFixture header. It holds a protected bench and has those three private slots, and their bodies go into the fixture source, which now needs TestEnvironment.h. The header needs QObject, and the base needs Q_OBJECT so that QtTest finds the slots. Slots inherited through the metaobject chain should still run even though they are private. Each test class then derives from the base, drops its copies of the slots and drops its bench member. After the change, every test still sees a fresh bench, and a window left open still fails cleanup.